Each compile job started from the IDE counts its generated names from a numbering that lives for the whole process, not from a session. A host cannot give each of its compile runs its own numbering. Jobs in one IDE session, or in one command-line run, should count on from the jobs before them in a numbering the host owns. Two jobs must never use that numbering at once.

Today the compile thread builds a bare QUVCompiler in RunDriver. JobState reaches a numbering through GeneratorNumbering::processWide(), a function-local static. The driver, the dump tools and the IDE all share that one process-wide counter, and no host can own or scope it. The counting should instead live in a session that the host keeps for as long as it compiles. The thread then takes a CompileSession reference next to the sink and hands it to QUVCompiler. Like the sink, the session must outlive the thread. In Workbench I declare compileSession_ before compileThread_ so the thread is destroyed first.

Passing the session in makes the sharing the host's choice, which a hidden static never allows. Since one session is shared, RunDriver holds the session's inUse() mutex for the whole driver run, so two threads never compile in it at once. The constructor signature changes, so every caller has to pass a session. That covers the tests, main, the dump tools and StartCompileJob. releaseTypes() goes away with the static. The existing thread tests should still check report order, that the busy flag clears last, and that a stop before Start cancels the job, now with a fixture-owned session.